Forking a host process that has this library loaded can leave a child with the widget factory's class-level lock held forever. That happens when another thread holds the lock at the moment of the fork. The lock should never be held across a fork, as is wanted for the library's other locks, so children stay usable.

Right now the nested Lock in the Loki-style class-level lockable calls mutex->Lock() directly in each constructor and mutex->Unlock() in the destructor. If a fork happens while another thread holds that mutex, the child inherits the mutex as locked, and no thread in the child will ever unlock it. Elsewhere the library's locks are moving through ForkGate, with ForkSafeMutex and ForkGate::Inside around the Lasting statics. This lock should go through the same gate, so a fork waits until the lock is free and never lands mid-section.

I'll route all three constructors through one private static lock() that calls ForkGate::enter() before taking the mutex. The destructor will unlock first and then call ForkGate::leave(), releasing in the reverse order of acquiring. Entering the gate before the mutex matters because the fork side presumably closes the gate and then waits. Taking the mutex first could deadlock against a fork that is waiting on the gate. This probably also makes Lock reentrancy depend on ForkGate's rules, which still needs a look. A test should fork while one thread sits inside a Lock and check that the child can take the lock again.